The banner dialog test types "Hi é!" into the text field with simulated keystrokes. The accented character is probably not delivered reliably on every platform or keyboard setup, so the test can fail for reasons unrelated to the dialog. The field should reliably end up holding the full text.

Right now the helper inside the test opens the dialog, sets the font to "standard", reads the fit checkbox, then calls QTest::keyClicks on txtText with "Hi \u00e9!". It then grabs the preview pixmap and returns whether cmdInsert is enabled. keyClicks turns each character into a synthetic key event. For a non-ASCII character like é, that mapping probably depends on the platform, so the line edit can end up without the accent and the preview no longer matches what the test expects. I still want real keystrokes for the ASCII prefix, so the dialog's edit-driven path is exercised. For the rest, I'll insert "é!" directly with QLineEdit::insert, which should still emit textChanged and refresh the preview. Replacing the whole string with setText would skip typing entirely, so I'd rather not.

The test should still show that the accented text reaches the dialog, that the preview renders, and that Insert becomes enabled. Alongside this, the figlet comparison tests need to skip cleanly, not fail on an empty data table, when the font packages are missing. I'm also adding the render/linewidths.h include to this test file. What uses it there still needs a look.